Pointing quorrin-check at a folder of scans today checks every file in it, so READMEs, sidecars and thumbnails each show up as an error. Please make a folder stand only for files that begin with a TIFF or BigTIFF header, and report the others as a skipped count. A file named on the command line should still always be checked.

It should also be possible to:
- narrow a folder walk by glob (`--include`, `--exclude`);
- drop the findings of a code with `--ignore`;
- see every finding that ifd-garbage sums up (`--all-findings`);
- ask what a code means with `--explain`.

Finally, the SARIF log should say where relative paths start, how the run ended and why.

Right now a directory argument goes through a local AddFolder. It collects each entry, sorts it and recurses with -r. Every entry that is not a directory goes into a plain vector of path strings, and each string is checked. A folder that also holds a README.md therefore fails the run with an error for that README. The only choice about which files go in is -r. There is also no way to silence a code the user has already accepted, and no way to learn what a code means without the documentation. The SARIF log is a hand-built printf: a driver name, a version and a bare close. It carries no base for relative paths and no record of the exit status or of an interruption.

The walk needs to know more than a path, so I am moving it into a shared check_files unit. AddFolder there takes a FolderFilter with include and exclude globs. Files become BatchFile entries that record whether they were named on the command line or found in a folder. A named file is pushed as {argument, false, {}}, so it is always checked. I am not sniffing the header during the walk. The batch already opens files on worker threads, so MayBeTiff runs there, reading at most four bytes. A file that cannot be opened counts as TIFF, so its check reports file-unreadable instead of the file quietly vanishing. Skipped files are not printed, only counted in a new CheckTotals.skipped. The text closing gains "; N other files skipped (not TIFF)" and the JSON summary gains "skipped". For globs, a pattern without '/' matches the name, and one with '/' matches the path below the given folder. '*' and '?' stop at '/' while '**' does not. Matching folds case where kWindowsPaths holds.

The code options share the catalogue in check/codes.h. --ignore and --explain both reject a code that FindCode does not know. The error lists catalogue codes that share the first word before a '-', so a typo still points somewhere useful. --explain is handled before the "no FILE or DIR given" test and exits 0. It prints the severity, the summary, the details wrapped at 78 columns under a two-space indent, the reference if there is one, and the advice. Ignored codes are handed to the batch through Ignore. --all-findings only sets options.allFindings.

Interruption logic has to change too. A skipped file has been dealt with but is not in totals.files. If I kept comparing only files against files.size(), a completed run with skipped files would look interrupted. So the comparison uses files plus skipped, and so does the "interrupted after" message. For SARIF I compute the exit code before printing the closing, so the invocation can carry the exit code, counts and signal. The handler now also stores the signal in a volatile sig_atomic_t. SignalName gives SIGTERM where that exists, and a zero signal falls back to SIGINT. BaseUri turns the current folder into a URI, or returns empty if it cannot be read.

Several edge cases matter for the header test:
- an empty file;
- a header cut before its identifier;
- 42 written in the wrong byte order for its marker;
- a short BigTIFF header, which should still count as TIFF and then fail the check;
- a big-endian file with a zero first IFD.

The behaviour of BeginsWithTiffHeader on lengths under four bytes needs a look to confirm these.

A process test should fill a folder with those cases plus a sound file and a README. It should assert that exactly big.btf, motorola and sound.tif are checked in name order, with "3 files: 2 errors, 0 warnings, 0 notes; 4 other files skipped (not TIFF)". The README named on its own should still be checked and fail, and JSON should show "skipped":4. Separate cases should pin down which files --include and --exclude select across nested folders, the rejection of unknown codes, and --explain output.